The print view of a person's own copy (the Art. 15 DSGVO Auskunft, reached from a person's master record) is marked only as a generic print page, so page-wide print styling for it cannot be set apart from the other print pages without changing those pages as well. The Auskunft print view should carry its own marker on the page body, alongside the shared print one, so that it keeps the common print behaviour and can also be styled on its own. The touched sources should also follow the project's usual formatting.

Print builds the Auskunft page from a header table, a photo section, and one section per copied table. Each section carries the class "auskunft" and the photo carries "auskunft-foto". It then hands PageLayout::Page a PagePart with druck.js as its script and bodyClass set to just "druck". Every print page that uses that body class looks the same at body level. Per-section rules can already hook onto the "auskunft" sections. Rules that apply to the whole page cannot, because they only see "druck", and they would spill onto the other print pages, such as the measurement proof under /messungen/druck, if that page uses the same class.

I do not want to swap "druck" for a new class. Doing that would drop the shared print styling, and probably whatever druck.js looks for on the body. Instead I keep "druck" and add "auskunft" next to it, so the body reads "druck auskunft". The print rules still apply, and a stylesheet can narrow a rule with both classes together. I am reusing the name the sections already carry, so I am not adding a new word to the stylesheet's vocabulary. The stylesheet rules that should use this still need a look. The body class is only the hook for them.

The other edits in these files change layout only. The guest refusal in collect is rewrapped, the ternary that chooses between the "Kein Foto gespeichert." paragraph and the base64 image is rewrapped, and the same goes for the neighbouring files: AccessLog constants, the Kinds list, the PersonCopy queries and the Auskunft links section. Nothing in them changes behaviour. The guest case still answers 422 with the same text, and the photo case still depends on copy->photo.isEmpty().

A test should check that the Auskunft print response has a body carrying both "druck" and "auskunft". It should also check that a guest entry is still refused with 422 and the unchanged message, and that the photo section still shows either the placeholder or the inline JPEG.